The Rock Ridge reader tests only exercise a short symbolic link. Nothing checks a link whose target is too long for a single SL entry, or even for the directory record, so that the SL entries have to continue into a continuation (CE) area. That path in the image writer goes untested against real readers (xorriso, isoinfo, bsdtar, 7z). I want the test tree to include such a long link. Every Rock Ridge reader should extract it with the right target, and Joliet-only readers should not see it. Where a reader is known to mishandle long links, it should be excluded on that one path only.

Today `makeTree` builds a tree with one symbolic link, "link to readme", which points at "README". That target is a few bytes and fits easily in one SL entry inside the directory record. The fixture asserts that `listTree` finds 12 entries. The expected listing for a Joliet reader drops the link, since Joliet cannot carry symlinks. So the multi-entry SL path and the CE continuation path of our Rock Ridge writer are never compared against what outside tools extract.

I will add a second link, "long link". Its target is "../", then "dir/" repeated 150 times, then "file". That makes 150 repeated components plus ".." and "file", comfortably beyond what one SL entry can carry and beyond what fits in the directory record. So the writer must split it into continued SL entries and spill into a CE area. I deliberately use many short components rather than one huge name. Splitting then happens across component boundaries and also tests the continuation flag on the SL entry. A single long component would run into the 255-byte name limit and test something else. The leading ".." also covers the parent component flag.

The link must be created before the `find … touch -h` step so its timestamp is fixed like everything else. The count in `SetUp` rises from 12 to 13, and the doc comment above `makeTree` changes from "a symbolic link" to "symbolic links". In the Joliet branch of the expected listing, "long link" is erased just as "link to readme" is.

The awkward part is bsdtar. As I understand libarchive's SL handling, when a component is continued across SL entries it concatenates the pieces without inserting "/". It then produces a wrong target, and it does the same for long links that xorriso itself writes. That makes it a reader quirk, not a fault in our image. I could drop the long link from bsdtar's expected names entirely, but the name still appears correctly, so the name comparison should keep it. I will skip only the content comparison for that reader and that path. I will explain why in a comment, so nobody later reads the skip as hiding our bug. The mode check already skips entries whose content begins with "-> ", so symlinks need nothing more there.

While here I will reflow two lines in `Reader::command` and the continuation alignment in the hard-link expectation to match the formatter. That is cosmetic only.

The test should pin down three things. xorriso and 7z must extract the long link with exactly the long target. The xorriso norock and Joliet views must omit it. bsdtar must still list it by name. If our CE area or SL continuation flags were wrong, xorriso in particular would refuse or mangle the link, so this gives real coverage. Since any reader with keepsModes skips symlink modes, nothing about link permissions is asserted.